The app delegate hands many callbacks to the status item menu, the popover, the dashboard, the hot key, the wake watcher and the notification permission request. Each one is a hand-written lambda that guards against the delegate having been destroyed, and the same few lines are copied everywhere. openDashboard even sets up its own guard just to pass it into the dashboard's settings callback. I'd like these callbacks written in one short, uniform way, with the same behaviour as now: the delegate's method runs while the delegate is alive and nothing happens once it is gone.

Today every callback the delegate gives away is a lambda that captures a QPointer<AppDelegate> named self and checks `if (self)` before calling a member: togglePopover, openDashboard and openSettings for the status item menu, openSettings and openDashboard for the PopoverView, togglePopover for the registered hot key, didWake for the wake watcher, and evaluateNotifications for the notifier's authorization request. openDashboard builds a second QPointer and captures both `this` and `self` in the factory lambda it passes to windowOnce, only to forward that guard into DashboardView's settings callback. The logic is right, but it is copied many times, and one mistyped copy would call into a destroyed delegate.

All these targets are no-argument members returning void, so one private helper can cover them. It takes a pointer to a member of AppDelegate and returns a std::function<void()> that captures a QPointer to `this` plus the member pointer, and calls the member only while the pointer is non-null. I prefer this to a generic template or a free function because every caller is the delegate itself. It also keeps the exact semantics: the QPointer is taken when the callback is built, and it is checked when the callback fires. The declaration goes into the private section of the class, with a one-line comment saying what it guarantees.

In openDashboard the local QPointer goes away. The windowOnce factory then needs only `this`, which it already captured before, so it is no less guarded than it was. It builds the settings callback through the helper, and the helper takes its own QPointer at that moment. In applicationDidFinishLaunching a `self` is still defined before these lines. It probably still serves the lambda that closes just before `UsageModel& usage`, but I need to check that it does not become an unused variable once the callbacks stop capturing it. The Quit entry and the separator entry stay as they are, since neither touches the delegate.

Edge cases: a member with arguments or a return value cannot go through the helper, and the compiler will refuse it rather than misbehave, which suits me. Each call produces a distinct std::function, so nothing is shared between callbacks. Member pointers to private slots such as didWake work, because the address is taken inside the class.

A test should build a delegate, get a callback through the helper (or through a public entry point such as the hot key registration), and check that invoking it runs the action. It should then destroy the delegate, invoke the same callback again, and check that nothing happens and nothing crashes.